When the system paper size comes from libpaper, it is written in lower case, for example "a4" or "letter". Our lookup does not recognise these names, so the default paper is not found even though libcups knows it. Lower-case PPD-style names should resolve to the right paper.

PaperOfOneName tries three libcups lookups in order: pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. Each is checked through PaperOfMedia, and the first hit wins. The PPD table holds its names capitalised ("A4", "Letter"). libpaper writes them in lower case. So a name like "letter" probably misses all three tables unless one of the first two matches by chance. I keep the exact PPD lookup first, so names that already match need no change. Only if it fails do I upper-case the first character and try the PPD table again. That covers libpaper's form without guessing any casing beyond the first letter.

To change the name in place, the parameter becomes a by-value std::string. The empty check already guards front(). toupper needs <cctype>, and I cast to unsigned char before the call. Tests should cover these cases: "a4" and "letter" resolve to the same papers as "A4" and "Letter", an empty name still gives nullopt, and an unknown lower-case name still gives nullopt.